Closing the device while another thread is inside a blocking send can go wrong. Teardown waits only for readers to leave the driver. A sender waiting for an acknowledgement or echo keeps resending into a port and queues that are being torn down, and it can still be inside the driver after close returns and the library may be unloaded. A close must make pending sends give up promptly, and it must not finish until they have left.

Today StopThreadsAndTeardown sets stopFlag, signals the events, waits for the reader events, and then spins for up to kExitWaitMs one-millisecond sleeps while readersInside is above zero. Only Receive_Message counts itself in. Transmit_Message does not, so a send blocked in WaitClaimed, SendChunkAndWait or SendAcknowledgedCommand is invisible to teardown. On each timed-out wait except SendChunkAndWait's wait for the sent event, such a sender claims the transmit buffer and resends, which touches the writer and port while the threads are being joined. So I will widen the counter to cover senders by renaming readersInside to callersInside, wrapping Transmit_Message in the same scope guard, and having teardown wait on that counter.

Senders also need to know to stop resending. I could reuse stopFlag, but StartThreads and teardown already use it for the worker threads. A separate tearingDown flag, set before stopFlag and cleared in StartThreads, states the intent more clearly. The send loops check threadsStopping() after a timed-out wait and return ERR_HARDWARE_NOT_RESPONDING instead of resending. A signalled or failed wait keeps its present result.

A test should close while a send is blocked waiting for its ack. It should check that the send returns ERR_HARDWARE_NOT_RESPONDING without a further resend, and that teardown does not complete while the sender is still counted inside. It should also check that a restart clears the flag, so sends work again.